Changing the category of many children of one element, such as upgrading every parameter of a large node, gets slow: each change costs a full pass over the child list, so the whole upgrade grows quadratically. Removing many children one after another has the same problem. Both should scale linearly while keeping child order, name lookups and removed children that callers still hold valid.

Today `changeChildCategory` looks up the child's position with `getChildIndex`, then calls `removeChild(name)`, which scans and erases. It then calls `addChildOfCategory`, which checks name uniqueness and appends, and `setChildIndex` to move the new child back into place before `copyContentFrom`. Each of those steps walks or shifts the child vector, so a loop over N children is O(N²). I want to replace the child in its slot instead. I'll split creation out of `addChildOfCategory` into a helper that builds the element without inserting it. Then I can build the replacement, fill it from the old element, and assign it into `_children[index]`. If `_childIndex` exists, I repoint its entry under the old name. An out-of-range index returns nullptr, just as a missing name does today.

For bulk removal, one `stable_partition` pass keeps the order of the survivors. It also lets me run `forgetChildName`, `touch` and `invalidateDocumentCache` once rather than once per child. The existing "still held elsewhere" handling moves into a shared static helper so that single removal, bulk removal and replacement all detach old children the same way. Tests should check that order is kept, that name lookup returns the replacement, that content is copied, and that a removed child a caller still holds remains usable.